On first start the application copies its delivered libraries into the user's "Data" folder. If that copy is cut short, for example because the disk is full, the folder is left holding only some of the files, or truncated ones. Later starts see that the folder exists and never try again, so the user is stuck with an incomplete library set. The first-start install should either finish completely or leave nothing behind, so that a later start retries. Installed copies must still end up writable by the user.

Today CopyDeliveredLibraries creates the target folder and copies every library that matches LibraryPatterns with QFile::copy. It skips names that already exist, including dangling links and folders. A failed copy is just passed over with `continue`, and the copy is then made owner-writable with setPermissions. InstallDeliveredLibraries passes the "Data" path straight in as the target. So a full disk gives a "Data" folder that is partial or holds truncated files. I also doubt QFile::copy reports a short write reliably enough to trust. Because the folder now exists, the next start probably treats the install as done.

The fix has two parts. First, each file is read whole and written with SaveFileWhole from app/safe_save.h, which should report a failed or short write. Writing the bytes fresh also makes a new user-owned file, so the permission fix-up is no longer needed. I still want to confirm that SaveFileWhole gives a writable mode. Second, any failure makes CopyDeliveredLibraries return -1 instead of skipping the file. A failed mkpath also returns -1 now, where it used to return 0, so failure can be told apart from "nothing copied". InstallDeliveredLibraries fills a QTemporaryDir named beside "Data", using the "Data.XXXXXX" template, and renames it into place only if every file succeeded. Otherwise auto-removal cleans up the staging folder and the function returns 0. For the temporary folder to be created, the parent dataFolder has to exist first, so I create it. If the rename fails, for example because "Data" appeared meanwhile, the staging folder is dropped as well. After a successful rename I turn off auto-removal.

A test should check three things. A simulated write failure leaves no "Data" folder and no staging folder behind. A successful run puts every file into place with writable permissions. An existing "Data" folder is left alone.